The plain-text event output puts each event on one line. That line holds the earliest pick, the station count and every pick as id=time, with "(S)" after S picks. With a dozen picks the line runs far wider than a terminal, and it leaves out the strength and uncertainty that the CSV gives. I want the default text output to be readable in a terminal. Each event should get a numbered header with its time, station count and P/S pick counts. Its picks should follow one per line in time order, with aligned columns. Consecutive events should be separated by a blank line.

Today the text case in `EventWriter::write` does all its work inline. It prints `earliest`, a two-wide station count and "station" or "stations" padded to match. Then it prints every pick as `printable(id)=iso_time` in whatever order `event.picks` holds them, marks S picks with "(S)", and ends with one newline. Strength and uncertainty never reach the text output, although the CSV branch writes both. The layout is the whole problem: one line per event that grows with the pick count.

I'll move this into its own `text(const Event&)` method, alongside `quakeml` and `nlloc`, so that `write` stays a simple dispatch. The method first collects pointers to the picks. On the same pass it measures the widest printable channel id and counts S picks, so P is the total minus S. It then stable-sorts the pointers by time. The sort has to be stable so that simultaneous picks keep their original order. I'm sorting pointers rather than copies, so the event's own vector is left untouched.

The header reads "event N", then the ISO time of `event.earliest`, the station count and the pick count with P and S broken out. Each noun is singular when its count is 1. N is `written_`, which the CSV path probably increments already. The blank line goes before every event after the first, on the condition `written_ > 1`, which assumes `written_` already counts the current event. I need to check that, or event 1 gets a stray leading blank line. Each pick line left-aligns the id in a field of the measured width, then gives the phase character, the time, "+-" with the uncertainty to three decimals in seconds, and the strength in a field of six with two decimals. The fflush and ferror check after the switch is unchanged. The `<algorithm>` include is needed for `std::max` and `std::stable_sort`.

The command-line demo test asserts the old one-line layout and has to change. It should pin the exact first header, "event 1  2024-01-01T00:00:23.390Z  8 stations  11 picks (8 P, 3 S)". It should also check that the text lists the same picks as the CSV, event by event.